The file readers refuse named pipes and folders without hanging, but a path that leads to a device is not covered. For example, a data file name that is really a symlink to /dev/zero may block or read forever. The plain OpenFile call in "rb" mode is also untested against pipes, folders and devices. Every reader should refuse all three promptly, because data paths cannot be trusted to name ordinary files.

The existing test already runs ReadOnlyFile, MappedFile and ReadWholeFile on a fifo and on a folder, each in a std::async task so that a blocking open cannot stall the run. It covers only those two names and never touches OpenFile. A character device that never ends is the gap. ReadWholeFile on /dev/zero would probably keep growing its buffer, and a mapping of it makes no sense. Reaching it through a symlink with an ordinary-looking name matters, because the readers follow links, so it is the target's kind that decides. OpenFile with "rb" is another way in and likely lacks the same guard.

I want one rule for every read path: accept only a regular file. It should be judged on what was actually opened, not on a separate stat of the name, and the open itself must not wait on a fifo. How each reader does this still needs a check in its code. Write modes of OpenFile probably should keep their current behaviour. In the test, I rename it to mention devices, add an "OpenFile rb" case that closes any handle it gets and reports whether it got one, create the symlink "zero" to /dev/zero, and run every reader over pipe, dir and zero.